The MySQL client library reads the application's global conversion_direction to decide whether Execute reuses one shared result set. This ties the library, its tests and its benchmark to app/globals.h. The library should be usable and testable on its own, without program globals.

Today MYSQL_CONNECTION::Execute hands out SharedRecordset() when conversion_direction == 1 and a new result set otherwise. Because of that, the test fixture includes app/globals.h and resets conversion_direction in both SetUp and TearDown, and the benchmark flips the global too. The dependency runs the wrong way: a client library should not know which way the program converts. I'm letting the connection hold a rule it asks at each statement, with no rule meaning a result set per statement. The program's mysql_conn() installs a rule that follows conversion_direction, so the program's behaviour doesn't change. This is better than a plain mode setter because the direction can change while the connection is alive, and the rule reads it at every call.

In this fixture I drop the include and both resets. Each test gets a fresh connection, so nothing leaks between tests, and I update the comment. Tests should pin down three things. With no rule, each statement gets its own result set. With the shared mode, one result set is reused. A blank statement or a closed connection still runs nothing in either mode. The test about the program connection leaves, since it belongs with the program now.